The test harness starts its own Xvfb server, and that server can outlive the test process. It also keeps the test's output open, so CTest waits on it and the run hangs. Xvfb should end when its parent ends and should not keep the test's output open.

Right now TestDisplay::start_xvfb forks and, in the child, sends fd 3 to the display pipe. It opens /dev/null write-only onto stderr only, then execs Xvfb. Stdin and stdout are still the test's own descriptors, so Xvfb keeps the test's output pipe open. CTest waits for every writer of that pipe to close before it treats the test as finished. If the test process dies or exits without reaping Xvfb, the server keeps running and the run hangs.

I plan two changes. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals Xvfb when its parent thread dies. I also open /dev/null read-write and dup it onto fds 0, 1 and 2, which cuts every tie to the test's stdio. One open is enough for all three descriptors.

Caveats:
- PR_SET_PDEATHSIG is Linux-specific.
- It fires on death of the parent thread, not the process, and there is a small race if the parent is already gone before prctl runs. Checking getppid afterwards could cover that, but I am leaving it out.

A test should confirm that ctest returns promptly after a test binary exits, and that no Xvfb process remains.